The conversion of a millisecond deadline into a poll(2) time-out is written out twice, once in the connect-wait code and once as a file-local helper in the serial/RFC 2217 code. Each copy does its own clamping. We want a single shared conversion next to the monotonic clock, so that every wait computes its time-out the same way.

Today wait_connected subtracts monotonic_ms() from the deadline itself. It returns ETIMEDOUT when the result is zero or negative, and otherwise clamps it to INT_MAX inline for poll. The serial code has its own remaining_ms that computes the same value: zero once the deadline has passed, capped at INT_MAX. The logic is duplicated, and both files pull in climits only for this. I'll move remaining_ms into the clock module as ms_until, declared beside monotonic_ms with a comment saying it is a poll(2) time-out. The serial code's wait_for and rfc2217_negotiate then call it, and wait_connected uses it too.

In wait_connected, "ms == 0 means timed out" matches the old "left <= 0" check, because ms_until returns 0 exactly in that case. One side effect: none, since ms_until applies the same INT_MAX clamp as the old inline code, so the behaviour is unchanged. Both files drop climits, and clock.cc gains algorithm and climits. A test should pin down that ms_until returns 0 for past and current deadlines, returns the exact remaining time for near ones, and saturates at INT_MAX for very far ones.